In the Qt window, a keystroke at the "Re-start? Are you sure?" question can wipe a running game. Enter answers Yes, and Space or other keys can click a focused button. Only Y or a click on Yes should wipe the game. There is also no keyboard way to quit the window. Ctrl+Q should quit, as Ctrl-C does in the terminal, and the key help should list it.

Today hostkit::answerFor sends Enter to the first button, which is Yes on the restart question. The key help in this file says the same: "Enter: Yes, Escape: No". The alert dialog also gives its buttons keyboard focus and passes keys it does not handle to QDialog. So Space, which means Play or Pause on the screen behind, can click whichever button has focus.

I will make Enter give the careful answer, just as Escape does. The default button becomes the careful one, buttons take no focus, and the dialog swallows every key without Ctrl, Alt or Meta that it does not answer. I could have simply turned Enter off, but making it the careful answer keeps a one-button notice answerable with Enter. For quitting I want one helper, quitOnKey, that both the window and the dialog call. It checks for Ctrl+Q, raises app::QuitRequest, and reports that it handled the key. In the dialog it runs before the modifier pass-through, and it answers nothing.

The help rows change to say Enter and Escape both mean No, and gain a Ctrl+Q row. Tests should cover three things. Space, 5, Return and Escape at the question leave the game intact, while Y wipes it. The answerFor table gives the right results for both the restart question and the one-button notice. Ctrl+Q works from the window and from an open question, and the question is still open afterwards.